Several places that create a temporary entry under a randomly drawn name each carry their own retry loop. The copies differ in small ways, and the updater even uses its own alphabet and random source. We want one shared, consistent way to draw names and retry on clashes.

Right now write_exe_copy loops by hand. It draws a name with utils::raw::draw_name, builds the tmp path, and calls pfs::create_new. It retries only on std::errc::file_exists and gives up at MAX_NAME_DRAWS. The same loop is repeated in write_file_atomic, in the temp Owner and in new_file/new_directory. new_update_dir differs: it builds six characters from its own alphabet and uses fs::create_directory. I will put a helper in the raw namespace that takes a make(name) callable and an optional draw function, and returns whatever the last make returned. Most callers capture tmp or path by reference, so the error message can still name the last path it tried.

Owner must keep random_string, not draw_name, so the helper takes draw as a parameter instead of hard-coding it. A test should check three things. A clash on file_exists draws a new name. Any other error returns at once. After MAX_NAME_DRAWS clashes, the last file_exists error comes back.